When a host is monitored by a proxy in a proxy group, the server answers a sender request with a redirect to another address, or with a reset, and does not accept the values. The sender returns that reply as it is, so the data never arrives. It should follow such replies to the named address, within the same deadline and TLS settings, and stop on loops or long chains. It should also be able to start at a proxy it met earlier, so later runs do not pay the detour every time.

At present Exchange works out the node addresses of `host`. It tries each node in turn and returns the first non-empty reply it gets, though a single server's reply is returned even when empty. If none of them take the request, it returns an Unreachable failure that joins each node's error with "; ". A redirect reply is therefore handed back as an ordinary reply. I will keep Exchange's signature and move its current body into an internal exchangeNodes. Exchange then becomes a thin wrapper over a new ExchangeVia. Callers that don't care where the reply came from stay unchanged.

ExchangeVia follows redirects in a loop. Each hop uses the same transport, so TLS is unchanged, and every hop shares the one deadline. A reset sends the request back to the nodes. The loop needs a few rules. I record every address redirected to, and going to one a second time counts as a loop. More than kMaxRedirects hops, resets included, ends the exchange with an Unreachable failure that names the chain. A redirect whose address is not "host:port" is returned untouched, so CheckReply can report it.

The delivery side keeps a memory of redirects and passes a remembered proxy in as `start`. That proxy gets only half the remaining time. If it refuses the connection, closes before any byte of a reply, or answers with a reset, the request falls back to the nodes. In that case I set StartLost so the caller can forget it, and Landed tells the caller which proxy to remember. Tests should cover:
- a redirect that is followed and remembered;
- a dead remembered proxy that falls back to the nodes and is forgotten;
- loops and hops past the limit ending in Unreachable with the chain in the message.